Opening and creating a database file repeat the same open-and-configure logic, and a created file is opened without the full-mutex threading mode an opened one gets. Each statement module also hand-manages its own connection pointer and private query. Both should behave identically from one place.

Right now `TConexao::Abrir` and `TConexao::Criar` each call `sqlite3_open_v2`, build the error text from `sqlite3_errmsg`, close and throw `ErroBanco`, then run `Configurar` and call `Fechar` if it fails. They differ in three ways. `Criar` adds `SQLITE_OPEN_CREATE`, sets WAL journal mode, and leaves out `SQLITE_OPEN_FULLMUTEX`. That last gap is probably an oversight. I'll add one private helper that takes the open flags and a flag marking a new file. WAL mode stays limited to new files. `Criar` checks that the file does not exist and then delegates. A side effect is that `Fechar` now runs inside the helper, after the existence check. So a refused `Criar` leaves the current connection open instead of closing it first.

The insert, select and search modules each keep a `g_conexao` and a `g_consulta`. Their `DefineConexao` rebuilds the query by hand. I'll put that pair into one small header class that replaces the query whenever the connection changes. The insert and select modules then drop their `<memory>` includes, and I need to check that this header includes `<memory>` itself. The import tests should show that lookups and inserts still run through each module's own query.